Validation against the NAV online-invoice schemas finds them only through guesswork. It tries a shared folder beside the source tree, then an environment variable, then a worktree layout two levels up. Whether validation runs depends on how the checkout is laid out. The schemas are now kept inside the project tree, so they should be found there, and only there, every time.

Today NavSchemasDir builds a list of candidates. It starts with PENNAR_SOURCE_DIR plus "/../shared/online-invoice-schemas", then adds $PENNAR_SCHEMAS_DIR if it is set, then the path two levels up. It returns the cleaned path of the first one that holds invoiceApi.xsd, or an empty string. Because several candidates are accepted, a stale copy in a sibling folder can take precedence without anyone noticing. A missing copy quietly leaves validation with nothing to use. Since the schemas now live in the tree under interfaces/schemas, I check only that single folder and drop the environment override. A configurable override would bring back the same ambiguity about which copy is used.

The contract stays the same: a cleaned path when invoiceApi.xsd is present, and an empty QString when it is not. Callers that treat an empty result as "skip validation" should still behave as they do now, though I want to look at them. The declaration's comment in the header needs to describe the new location. A test should pin down that the returned directory is the in-tree interfaces/schemas and that it contains invoiceApi.xsd.